The piece routines still take a `Table&` from "board/Table.h" as their context: the mirroring helpers, `RenderPiece`, the mouse handlers, the cut and the gathering. The object that now owns the game state, the controls and the platform services is the game object in "app/Game.h". Every piece routine should take that game object directly, so the piece code depends on one context type across the codebase. The board-level header should no longer be a dependency of the piece code. Behaviour must not change: pieces mirror, turn, drag, cut and gather exactly as today.

Today the mirroring code receives a `Table& t` and reaches through it for everything. It reads `t.s` for the current piece and the cell dimensions, and `t.c` for the image views and the `pBox` scratch surface. `mirrorThroughScratch` clears that surface and paints the view's picture through it with a negative width or height to flip it, then hands the result back to the view. The four `Mirror*` wrappers pick the axis and whether the cell is upright or turned. `RenderPiece` chooses among them by orientation code: 2 and 3 do both flips, and 4 through 7 do one each.

The trouble is only the context type. The routines need exactly three things, `s`, `c` and `services`, and the game object in "app/Game.h" is meant to carry those. Keeping `Table` as the parameter ties the pieces layer to the board header for no reason. It also leaves two names for the same bundle of state. So I'll replace `Table& t` with `Game& game` in each signature, swap the include, and rewrite member access from `t.` to `game.`.

I could keep `Table` as an alias of `Game`, or pass `GameState&` and `Controls&` separately. An alias just hides the old name and keeps the confusion alive. Splitting the parameters would widen every signature, and the cut and gather routines would still need `services` for the random draws, message boxes and event pumping. A single `Game&` keeps the call shapes as they are and only renames. I'll call it `game` rather than `g` so the many `game.s` and `game.c` reads stay legible.

The declarations in "pieces/PieceRoutines.h" must change with this file. So must every routine in the pieces layer that takes the context and every caller that passes one. That includes `HideOutline`, `ImA_MouseDown`, `ImA_MouseMove`, `CmdPuzzle_Click`, `CmdRaccogli_Click` and the internal helpers such as `turnPiece`, `placeOutline` and `abandonCut`. I still need to look at whether anything else includes "board/Table.h" only for this type, and whether `tickedArrangement` takes the new type.

Because this is a pure rename, no logic moves. The early return when `ImA->at(currentPiece)` is null stays, and so do the orientation switch and the back/front branch. Existing tests of mirroring and orientation should keep passing once they build a `Game` instead of a `Table`. They should pin down that each code from 2 to 7 yields the same flipped picture as before. Codes 3, 5 and 7 are the ones that use the swapped cell dimensions. A piece with no view should still leave everything untouched.